The benchmark floors for the till give a bare-client cost for a single scan and for closing a fifty-line sale, but nothing for a whole sale from start to finish. When we judge how the till's first sale performs end to end, we have no floor to set it against. What I want is a floor benchmark for the first sale of a till: open a new sale, scan fifty lines, then close it, all with the same statements the existing floors use. That lets the full-sale cost be read against the sum of its parts.

Today, besides BM_OpenSaleWindow_Floor, there are two floor benchmarks over the bare client. BM_ScanToLine_Floor writes the statements of a scan inline. That is the barcode lookup in stock_db, the insert into invoiceitem_db, reading the line back by LastInsertId, and the SUM over the invoice's lines. It also opens a new invoice every 50 lines, with timing paused around that. BM_CloseFiftyLineSale_Floor writes the close inline. It sorts fifty stock numbers, starts a transaction and reads the invoice status for update. It then computes the GREATEST of the three MAX(InvNo) subqueries, bumps global_db's InvNo through LAST_INSERT_ID, updates the invoice and runs the fifty stock decrements. Finally it commits and reads the invoice back. The invoice-creating insert appears in both.

A whole-sale floor needs exactly those three sequences in order. Copying the statements a third time would let the three benchmarks drift apart. If someone later adjusts the scan SQL in one place, the sale floor would no longer be the sum of its parts. So I'll pull each sequence into a small free function in the anonymous namespace. newSaleFloor inserts the Open invoice and returns its Nr as a QByteArray. scanFloor takes the bare client, the barcode and the invoice number. closeFloor takes the bare client and the invoice. The two existing benchmarks then call these, keeping their statement order and the SQL text unchanged. The header comment about "the floors" gets split so that each helper carries its own description.

I could have made the new benchmark a fixture or a parameterised variant of the close benchmark. But the shape differs. The close benchmark reuses one invoice across 30 iterations, while the sale benchmark needs a fresh invoice each iteration. Plain functions composed in the loop body are the simplest honest expression of that.

On the edge cases: in the new benchmark the invoice insert is inside the timed region, on purpose, since opening the sale is part of the sale. That is unlike the scan benchmark, which pauses around it. The scan benchmark keeps its onSale counter and pause/resume exactly as before. The close benchmark still creates its single invoice before the loop, outside timing. Each sale's fifty scans draw barcodes from t.nextBarcode(), so successive iterations keep walking the stock. The close's stock numbers are fixed by i * 97 % kStock + 1 and sorted, the same as before.

The iteration count matters because each iteration is one insert, 200 scan statements and the 57 close statements. I'll cap it at three iterations in milliseconds, which is enough for a floor without dominating the run. I'm not setting a statements counter on the new benchmark. The scan and close floors keep their 4 and 57.

Nothing outside this file needs to change for the benchmark itself. The refactored floors should be checked by running the existing two benchmarks and confirming they still issue the same statements. The new one should complete three sales against the till's database. A useful sanity check is that the sale floor lands roughly near fifty scan floors plus one close floor plus one insert.